When `ReadDayRow` cannot read a month sheet, it returns nothing and drops the reason: the file was absent, was not a regular file, was far too large, or could not be opened. Callers at start-up and at IN need that reason, so they can tell the person what actually went wrong instead of giving a generic message.

Today `ReadDayRow` returns a `std::optional<QString>`. It gives `std::nullopt` when `ReadWholeSheet` reports the sheet unopened or carrying an error. It gives an empty string when no line holds the day, or when more than one does. Whatever the `SheetReadResult` knew about the failure is thrown away at that point. `SheetReadResult` is replacing its failure fields with a single `FileOutcome`, with `outcome.ok()` deciding success. Message functions such as `SheetRefusedMessage` and `SheetTooLargeMessage` now take a `FileOutcome` too. So the natural fix is to return a small struct holding the outcome and the row. I prefer that to keeping the optional and adding an out-parameter, because the outcome always travels with the row. The header also moves to the `records/` include paths.

The struct has one case that needs care. A failed read and a sheet with no matching row both leave the row empty. Callers must now test `outcome.ok()` rather than the emptiness of the row, and every caller of `ReadDayRow` still needs a look for this. A test should check three things:
- a link or an oversized file gives a non-ok outcome and an empty row;
- a readable sheet missing the day gives an ok outcome and an empty row;
- a found day gives its text.